The box-finding code only serves the all-at-once download. A new per-box caller, probably the station, needs to open one box on a given COM port, check whether a COM port exists, and turn one listed USB device into a target. Today all three are hidden inside the finder. The file, log and image setup is likewise tied to the one download path and should be reusable.

Today ProbeSerial, PortPathExists and UsbTarget sit in the anonymous namespace of the box finder. FindBoxes and FindNamedBoxes are the only way to reach them. ProbeSerial opens a serial box and fails where nothing answers. PortPathExists asks GetKxComPortPath for the device path and then checks that it exists. UsbTarget builds a "usb:SERIAL" target whose link is "radio" or "usb". I'll move these three out of the anonymous namespace and declare them in the header as ProbeSerialBox, ComPortExists and UsbBoxTarget. Their bodies stay the same, so FindSerialBoxes, FindUsbBoxes, NamedUsbBox and the named COM probes just pick up the new names. I'm not writing new probing code, because it would drift from the finder's.

DownloadToManyBoxes also sets up inline: the file field, opening the --log file, ReadDownloadFile and job.bytes. I'll move that into PrepareBoxJob so another caller can run the same steps. It returns 0 or the status of a refusal it has already reported. A test should pin two things. A missing COM path gives false. A failed log open still exits with kUsageStatus and the "cannot log to" message.